A session only limits how many requests may wait for its worker, not how big they are. Each frame can be up to a megabyte, so 256 large frames sent to a stalled or slow worker can pile up a lot of memory in the service. A session should also refuse new requests once the waiting ones add up to too many bytes, answering with the usual out-of-memory limit error, and accept them again as replies come back. Separately, it should be possible to run each session's worker from a program other than the service itself.

Today onFrame validates the frame, then refuses it only when queued has reached kMaxQueued. Otherwise it increments queued and forwards the request. onWorkerOutput decrements queued for every reply line. Nothing tracks the size of what is waiting, so the memory held for a stalled worker is bounded only by the count times the largest frame. I want a byte budget next to the count: a constant kMaxQueuedBytes of 16 MiB in the protocol header, and a queuedBytes counter on the session. A frame is refused when adding its size would push the total over the budget. The refusal message names both limits.

The hard part is releasing bytes when a reply arrives. For the count, any reply frees one slot. For bytes, I need to know which request the reply belongs to. Replies carry the request's id, so I record sizes keyed by id. An id is an arbitrary JSON value, so I serialize it compactly inside a one-element array to get a stable QByteArray key. Wrapping it in an array lets scalars like numbers, strings and null serialize through QJsonDocument. A page may reuse an id, so each key maps to a list of sizes. A reply takes the first size for its id, and the list entry is dropped once it is empty. Replies whose id matches nothing, for example an error the worker generates for something never counted, simply free no bytes rather than underflowing. I take text.size(), the frame's character count, as the measure of a request. It is cheap and close enough to the real cost.

Separately, SessionOptions gains a program field, and startWorker uses it when it is set, otherwise falling back to applicationFilePath. The serve options need a matching field wired through, which still needs a look.

The test should hold a stopped worker and queue sixteen requests of about a megabyte each. A seventeenth must get the out-of-memory error promptly. After the worker resumes, the waiting replies should arrive and the byte budget should be freed, so the later 256-count test still passes on the same session.